The pattern tests keep their example tables inside the C++ source: the pattern checker's expected codes and the two lower-casing functions (text typed in a box versus list entries). Adding or reviewing an example means editing escaped C++ string literals such as doubled backslashes and u"" prefixes, and the two lower-casing tables live in separate tests. I want these examples kept as plain readable data, with the box and list lower-casing cases side by side. Coverage must stay the same, and a failure must still name the input that broke.

Right now GivesTheFirstFailingTestsCode builds a vector of forty pairs of pattern text and expected code. For each one it calls CheckPattern and checks the returned code. It also checks the inner text: when the expected code is nonzero, the inner text must be the pattern without its first and last characters, and otherwise it must be empty. LeavesPatternsAsTyped has its own Case struct with eleven box-style examples for LowerCaseExceptRegexp. A separate test, ListEntriesLoseCaseButNotTheirEscapes, has seven pairs for LowerCaseListEntry and ends with a RegExpMatch check that the recommended "<[\S]+ETH>" form still matches "goeth" after lower-casing.

These tables are hard to read because every backslash in a regex is doubled in the C++ literal. "<\\\\S>" needs a comment just to say it is one escaped backslash followed by S. The two lower-casing behaviours are also easier to compare when their rows sit together. So I am moving the rows into a data file read through a shared case-runner. It needs a look in the test helpers for whether test::ExpectCases, test::Row and test::Escape already exist there or are arriving alongside this. The runner takes a file, a section name and a callback that maps a row's fields to a string, and it compares that string with the row's expected column. The file is engine/patterns.txt, with a "CheckPattern" section and a "LowerCase" section.

For CheckPattern, the callback returns std::to_string of the code. I keep the inner-text assertion inline, because the runner only compares one returned value. That assertion now depends on the code that was actually returned, not the expected one. If the code is wrong, the runner already reports the mismatch, and the inner check stays consistent with what CheckPattern claimed. For lower-casing, one section with a first field of "box" or "list" picks LowerCaseExceptRegexp or LowerCaseListEntry, and I fold the old list test into LeavesPatternsAsTyped. The RegExpMatch goeth check is not a table row, so it stays as a plain assertion after the table. A short comment replaces the old test name to say that box texts keep their patterns as typed, and list entries lose case everywhere but keep their escapes.

The result passes through test::Escape before comparison. Outputs include empty strings, backslashes and non-ASCII letters such as À, É and Ÿ, and escaping probably makes the expected column unambiguous and keeps failure messages readable. The data file has to express all of these faithfully. Empty inputs ("" in both tables, and "<>" which gives 0) need a representation that does not collapse into a missing field. Backslashes must reach the functions as single characters. The accented letters depend on the file being read as UTF-8 into u16 strings. I will check how the row reader handles each of these.

Every old row has to move over unchanged: all forty CheckPattern cases, the eleven box cases and the seven list cases. That includes the subtle ones: the escaped "]" that still counts in the backward test, "<A\>" where the backslash before ">" escapes nothing, and "<open" with no closing bracket. The comment in GivesTheFirstFailingTestsCode about the order of the checks remains, and it now describes the rows in the file.

What the tests should pin down is the same as before. CheckPattern gives the first failing check's code and the correct inner text. Box lower-casing leaves everything between < and > alone, but still lowers text after an unmatched "<" or inside reversed brackets. List lower-casing lowers the letters but not the escape letters inside patterns. The recommended "<[\S]+ETH>" form still matches after lower-casing.